An ini document can only be read from a file on disk today. We want to load one from any input stream while keeping its file name as the place it saves to. This lets menus and tests build documents from text in memory. We also want one shared way to turn a section name like "Menus\foo\lstResolution.ListBox" into the bare object name, instead of each caller doing it on its own.

Right now the one-argument IniFile constructor calls a private read() that opens fileName_ through platform::openInput itself and quietly returns if the file won't open. So there is no way to feed the parser from a stringstream or another source. I'll have read take a std::istream&. The filename constructor keeps doing the opening and keeps the silent empty result. A second constructor takes a name plus a stream. The name matters only for save(), for messages and for what fileName() returns. I'm splitting it this way, rather than adding a flag or a settable stream member, so the parsing loop has a single path and the old behaviour stays the same.

The menu checker calls widgetName() on section names, and I want that helper in the ini header as objectNameOfSection. It drops everything up to and including the last backslash, then everything from the last dot. A name with neither comes back unchanged. Other callers of widgetName probably need to switch over. Tests should cover a stream-built document parsing the same as the file version. They should also cover a name with several backslashes and dots, and a name with only one of the two.